The test suites each hold their own ad-hoc helpers for opening a second SQLite connection that keeps the nivlets database locked. One test file has a private DatabaseLock, another has a private WriteLock, and one of the copies duplicates a shared helper. I want a single shared helper, with a name that says what it really is, used everywhere. That keeps the lock behaviour consistent and the tests easier to follow.

The shared test support already has a DatabaseLock. It opens "nivlets" with sqlite3_open and runs the begin statement it is given. Its destructor rolls back and closes. The challenge tests keep their own copy that always runs BEGIN EXCLUSIVE, and the main-window tests keep a WriteLock that runs BEGIN IMMEDIATE. The name "DatabaseLock" is also misleading. The object is a connection whose transaction happens to lock the database, and with BEGIN IMMEDIATE it only blocks writes. So I'm renaming it LockingConnection and removing the private copies. Because the constructor already takes the begin statement, WriteLock is simply a LockingConnection built with "BEGIN IMMEDIATE". I'll move its "store can still read" comment to the call site.

Here in the auto-challenge tests there are only type renames. The default-constructed locks probably keep the exclusive behaviour, but I should check the header's default argument. The challenge tests also carry private copies of storedRate and runModal, which can go in favour of the TestSupport versions. Every user across the edit, puzzle, store, main-window and challenge tests has to switch over, including the using-declarations. The existing tests, such as lockedReadsFail and failingDeleteStillRefreshes, are what pin down that behaviour is unchanged.